Callers that turn a millimetre length into a host coordinate convert the value twice today: once to check that it fits and once more to get the coordinate. Some callers do it by catching an exception instead. There should be a single conversion that says whether a coordinate exists and, if so, gives it. The point is less duplicated work and one consistent rule for what counts as a host length.

The header offers MillimetresToCoord, which gives the coordinate, and FitsCoordinate, which only answers whether X has one. Both go through CoordinateOf, and FitsCoordinate discards the coordinate it computes. So MaskExpansionCoord and LengthToCoord do the conversion twice, and IsHostLength works it out by calling MMToCoord and catching std::out_of_range. I want a call that does the conversion once and returns std::optional<int32_t>: empty when there is no coordinate, otherwise the value. A bool with an out-parameter would copy CoordinateOf's own shape, but an optional reads more cleanly at the call sites and fits a single boolean test. I keep the existing two functions for the callers that want only one answer, and add the optional header include.

The callers keep their behaviour. Each still narrows to double first. IsHostLength still checks std::isfinite before converting, and LengthToCoord still throws with the same message. A test should cover a value just inside and just outside the range, plus infinity or NaN, and check that the optional agrees with FitsCoordinate and MillimetresToCoord.